The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as the one-line throw in topVariable and a few loop bodies and conditions in printOutcomes and compDisjointCubes. Elsewhere, calls and signatures are wrapped well before that width. Anyone who runs the project's formatter gets unrelated whitespace churn in their diffs, and any automated format check would fail. The whole tree should match what the formatter produces, with no change to behaviour, output text or any signature.

The file mixes two wrapping habits. Some statements are packed onto one line that goes past the width the codebase otherwise respects. Examples are the throw in topVariable, the per-input loops in printOutcomes, the cube assignment in compDisjointCubes and the std::any_of call just after it. Other statements are broken early even though they would fit. Examples are the parameter list of coverInto, the call to printCubesJava in printStates, the writeProgress call inside printOutcomes' loop, and the last parameter line of printOutcomes. The same thing happens in the neighbouring files: newManager, the Cudd_RegisterTerminationCallback call, frameOf, stepOneGene and descend, and the printCubesJava declaration and definition. The cause is simply that the code was never run through one formatter with one set of settings.

The fix is to run the formatter over the affected sources and accept its output exactly. I could fix only the overlong lines by hand, or wrap the awkward spots in format-off regions. Both leave the tree out of step with the tool, and the next person to touch the file would reformat it anyway and bury the real change in noise. One mechanical pass, kept apart from any behavioural edit, is easier to review: the reviewer only has to confirm that tokens did not move.

A few spots will look odd, and I will leave them as the formatter sets them rather than tuning them by hand. The chained byMoving.emplace(...).first in outcomeCoverer ends up with the assignment broken after the equals sign and the chain indented below it. The ternary in wholeCube has its two arms aligned under the question mark. In printJson, the concatenation now breaks before ",\"update\":" rather than after it. The lambda passed to std::any_of moves to its own continuation line. In the cofactoredFunctions constructor in another file, the member initializers go one per line. None of these changes evaluation order or meaning, because only whitespace and line breaks move. In particular, the string concatenation in printJson builds the same text.

I have to keep the header declaration of printCubesJava in step with its definition, including the default argument for progress. Both are rewrapped the same way so that they read alike. No identifier, parameter order or default value changes. Other sources that the formatter would touch probably need the same pass so that the whole tree is consistent. I will run it over the whole source set rather than file by file, and check that it picks up the project's formatter settings and not some default.

There is nothing new here to test as behaviour. The existing build and test suite must pass unchanged, and the written outputs must stay byte-identical: the cube listings, the JSON from printJson and printOutcomes, and the progress lines. A check worth having is to run the formatter in dry-run or check mode over the tree and confirm that it reports no differences, so that later edits cannot drift again.

One more safeguard: after formatting I will compare the old and new versions with whitespace ignored and confirm that nothing remains. That is the quickest proof that no token was added, dropped or reordered.